The Qt platform has no sound output, so the app cannot play a take to let the user hear whether its format is read right. It also keeps only one background thread at a time. Starting a new one waits for the previous one to finish, which would block once work other than a single batch, such as reading waveforms, runs in the background. Playback is wanted, and several background jobs should be able to run at once without stalling the interface.

Today QtPlatform holds a single std::thread m_worker. detachThread joins it before starting the next, and the destructor joins it if joinable. That only works because one batch posts its last work before another can start. Now the controller wants overview passes on threads of their own, and a stale pass may still be running when a new one begins. Joining it from detachThread would block the interface thread, and could deadlock if that pass is waiting on runOnInterfaceThread. So I keep a vector of Detached entries, each a thread paired with a shared atomic bDone that the thread's wrapper raises after work returns. detachThread erases and joins only the entries whose flag is up, so those joins finish at once. The rest wait for the destructor, which joins every entry. I use a shared_ptr because the flag must outlive either side's ownership order. Detaching outright would risk threads touching the platform after it is gone.

The interface also gains audioOutput(), so the header includes QtAudioOutput.h and holds an m_audio member returned by reference. The destructor declared in the other file joins the threads, and then the members are destroyed. A test should pin down three things: a second detachThread does not wait on a still-running first one, finished threads are reaped, and destruction joins all outstanding threads.